Loading a registry hive file costs more than it should. Every key path, value name and value data read from the file is copied into its own string, even when it needs no unescaping. On top of that, the folded-case path index rehashes as it grows. Large hive files therefore take noticeable time and memory to parse. Parsing should avoid these per-item copies and repeated rehashes. Lookups and writes must behave as they do now, and the in-memory hive must stay valid for as long as the hive object lives.

Today each Key owns a std::string path, and each Value owns a std::string name and data. Keys sit in a deque so their addresses stay put. The paths_ member is an unordered_map keyed by string_view over those owned path strings, and it uses the nested FoldedHash and FoldedEqual types for ASCII case folding. Parse goes through Unquoted, which always builds a fresh std::string, and ensureKey takes a normalised path by rvalue. So every name, path and data allocates, and the map grows without any reservation.

My plan is to have the hive keep the parsed input once, plus any text it has to create later, in a deque<std::string> called texts_. A deque keeps each string in place, so string_views into it stay valid. Key and Value then hold views only. Unquoted should return a view straight into the input when there are no escapes. Only escaped text gets built in a scratch buffer, and that result is kept via own(). I'm moving the folded lookup into a reusable FoldedIndex<Key>, so the hash and equality structs leave this class. Parse counts key lines and reserves room for twice that many paths up front: one for each key and one for a parent of each. ensureKey splits in two. It takes an already-kept view, and keyFor is the entry point for paths the hive doesn't keep yet. lastParent_ remembers the parent registered last, so consecutive keys under the same parent can probably skip re-registering its ancestors.

The main risk is a view outliving or escaping its owning text, so every writer must route new strings through own(). Tests should cover a few cases. Escaped and unescaped quoted names should round-trip. Case-insensitive lookup must still work. Keys and values added after parsing must survive further insertions. Parent paths must still exist as unlisted entries, including when siblings alternate between different parents.